The "诗词起名" (poetry naming) navigation button still leads to the "coming in a later release" placeholder and shows the later-feature tooltip. Users should be able to open a poetry naming window from it: browse poets and poems, tick characters from a poem, and generate names from them.

Today the MainWindow header declares an opener and an accessor for the high-score window, and keeps a QPointer member for it. In the source, navPoetry only saves baby info, marks the button and calls laterWindow. Button 2 is also in the list of buttons that get the later-feature tooltip. Now that a poetry window exists, MainWindow needs the same pattern as the high-score window: a forward-declared PoetryWindow, an openPoetry() that creates the window lazily and returns it, a poetryWindow() accessor, and a QPointer<PoetryWindow> poetry_ member. QPointer clears itself if the window is destroyed, so the next open builds a fresh one.

The window gets a description built from the baby info (surname, sex, date, hour, or "时辰未知" when the hour is unknown). Opening it minimises the main window and shows the poetry window maximised. Button 2 must come out of the tooltip list. The GUI test needs the accessor so it can check that the window opened, the main window is minimised, the title carries the description, and generation from the ticked characters works.